The menu misbehaves in three ways. First, while the "press a key" panel is open for rebinding a control, the idle timer keeps running, so the attract pages (high scores, legend) can cut in before the player presses anything. Second, when the mouse rests on one button and the arrow keys move the highlight to another, a click lands on the highlighted button and not on the one under the pointer. Third, pressing Return on an attract page shown over the quit panel does not reliably bring the menu back. The first two points should be pinned by tests in the menu's GL suite.

Menu::doPerform lowers idleCountdown every frame while the images are loaded. It only checks whether the countdown has run out, so an open pGetKey panel does not stop the cycle to the high-score and legend pages. The fix is to reset idleCountdown to specs.menuIdleTime for as long as pGetKey is visible. That way the countdown starts fresh after the capture ends. Merely skipping the decrement would not give that. In Menu::handleEvent, the codeConfirm branch joins its evaluatorMenu check with page == pageMenu. On an attract page the confirm therefore falls through to whatever handling comes next, even though the quit panel may sit behind the page. I will make any non-menu page call back(true) and return early. That brings the menu back and leaves pQuit visible, with deleteRequested still false.

The click problem is in GUI::evaluate. For mouse buttons, the target is mouseCaptured, or otherwise whatever the earlier code already set, which is in effect the focused widget. The click should instead hit-test the event's own point with find. I will convert that point once through a clamped pointerPoint, move the cursor there, and hover the new target so enter and leave events come in the right order. A click where no widget sits should act on nothing. The GUI also needs to read the real pointer position when it becomes active or visible again, through an overridable pointerPosition so tests can fake it. Otherwise a pause menu opened mid-game would still think the pointer is where it last saw it.

For the tests: in the idle test, open the key capture, run many frames, check the page stays 0, then press v and expect controlsChanged. In the quit test, point at Credits, press Down, then click at the same spot, and expect pCredits to open and not pQuit. Pointing, pressing and clicking have to happen in one go, because other test windows can move the pointer. Then go to an attract page over pQuit, press Return, and check that the menu returns with the panel intact.